Today, a note's exported text file ends up readable only by its owner, even when the user explicitly saved it out for their own use. Deleting a note also wipes its content file outright. Saved-out files should get the user's normal permissions. Deleted notes should go to the desktop Trash, so a mistaken deletion can be undone.

Right now every new file written through WriteFileAtomic gets chmod'ed to owner read/write on Unix. That is right for the program's data files, because notes are personal. It is wrong for frmNote::Salvar, which writes a file the user asked for and expects to see like any other file they create. Replaced files already keep their mode through QSaveFile. So I'll add an access choice, defaulting to owner-only, so existing callers keep the current behaviour and only Salvar opts into the user's mask. WriteFileAtomicIf stays owner-only.

For deletion, DeleteNoteData calls QFile::remove. Instead I'll add a MoveToTrash helper built on QFile::moveToTrash, falling back to remove when no Trash accepts the file, for example a Trash on another file system, since moveToTrash only renames. It returns true when nothing is left at the path.

A file restored from the Trash must count as a live note again. So wasDeleted also compares the content file's metadata change time with Indice.cfg's modification time. The deleted-section test itself moves out as DeletedSection. Tests should pin down file modes, and the behaviour of a note that is trashed and then restored.